The VDI reader opens an image in one long routine. That routine reads the header, checks the signature, version, sizes, block size and image type, works out where the block map lies, and then reads the map in chunks, all in one body with early returns. It is hard to follow, and the header checks cannot be reasoned about or tested apart from the file reads. The routine should be split into clear steps, header validation first and map reading after it. Every image must be accepted or refused exactly as today, with the same error messages.

Right now `openImage` does everything in one function. It reads the header bytes. Then it refuses the file for a number of reasons, each with its own message: too small or the wrong signature, a major version other than `kMajorVersion`, a zero header size or a disk smaller than a sector, a block size that is not a power of two of at least 512, undo or differencing images, an unknown type, a block count that does not match the disk size, a map that runs past the end of the file, and a dynamic image with nothing allocated. Along the way it sets `diskSize_`, `blockSize_` and `fixed_`. At the end it resizes `blockMap_` and reads the map in pieces of `kMapChunkBytes`. The validation and the I/O are interleaved in one body, which makes it long and hard to scan.

I'll split it at the natural seam. One member checks the header, given the header bytes and the file size, and it yields where the map lies: an offset and a byte count, returned as an optional. Returning nullopt after reporting keeps the existing "report, then refuse" behaviour, and `openImage` collapses to reading the header and then calling the two steps. The second member reads the block map from that place and returns false when a read fails. I prefer a small struct holding offset and bytes to stashing both in more members. They are only needed between the two steps, and passing them explicitly makes the dependency visible. The header check still writes `diskSize_`, `blockSize_` and `fixed_` as it does now, so this stays a refactor and is not a redesign into a pure function.

On edge cases, the map size is `blocks * 4` computed in 64 bits, and the reader recovers the entry count as `bytes / 4`. That is exact, because bytes is always a multiple of 4. The bounds check `mapOffset > size || mapBytes > size - mapOffset` stays before any read, so the reader can trust the place it is given. Every refusal message and its order must stay untouched, because error text is user-visible.

In the header, I need to declare the struct and the two members privately. The header check takes `Bytes`, so that header needs the byte-order include that provides it. `<optional>` is probably already available, since `blockStart` returns one, but that is worth a check.

Tests should pin down that valid fixed and dynamic images still open and read the same data. Each refusal path should still fail with its exact message: bad signature, wrong version, bad block size, differencing type, a block count mismatch, a map past the end of the file, and an empty dynamic image. Because the header check now takes plain bytes and a size, it becomes easier to exercise those refusals directly against crafted headers.